When an address text block (C or E) of a sector is damaged, its row offsets can point past the block's text. Reading such a stretch today gives an empty address or a failure, depending on how much room earlier, longer sectors left in the buffers. The read should fail every time, with no dependence on earlier lookups, so that a search can report the unreadable address instead of quietly skipping the postcode.

Right now ReadAddrBuff and ReadAddrBuffExtra check only that a buffer is given and a sector is loaded (and, for block E, that it has one). They then release the buffer, unpack the stretch with unpackAddressStretch and copy it. The stretch's offset and length are never compared with the packed block's textLength. A stretch past the end therefore reads whatever the buffer holds. After a longer sector, that is zeros, so the address reads as empty. With too little room it fails. Row offsets of an intact sector always stay inside its text, so any stretch that leaves it came from a damaged block. It should be refused before anything is touched. I'll add a small check, insideBlockText, and call it before releaseBuffer in both readers. It needs a non-negative offset and length and offset <= textLength - n, written that way so offset + n can't overflow. When the packed block isn't marked valid, the check passes the read through unchanged, because textLength probably means nothing then. I'd rather refuse early than clamp the stretch, since a clamped read would still return a truncated address as if it were real.

The search loop in _doGetMatch currently passes over a found < 0 result. It should return -5 so the caller learns of it, and the next call should move on to the next postcode. The stretch-reading test has to change too. Reads inside the short block still return its own characters, "AB", "AAAB" and "Y~~". Reads past its end return 0 even when the buffer's capacity stays at 300 or more. A fault test should pin down -5 for both the direct lookup and the search steps.